The colour dialogs, the cube drawing code and the settings code each spell out the six-colour scheme type and the number six on their own. Any change to that shape has to be made in many places. There should be one shared definition of the scheme and of how a colour index maps to a position, so every caller agrees on it.

At present this header declares DefineColors and PickColor with a raw std::array<ScreenColor, 6>. The cube drawing functions declare their parameters the same way. A ColorScheme alias exists, but it lives only inside the settings file. frmDefineColors loops to a literal 6 and indexes its arrays with a std::int16_t directly, which quietly converts to size_t. So the scheme's shape is repeated everywhere instead of being owned by the colour header. I am moving ColorScheme next to ScreenColor and DefaultScreenColors, together with a ColorCount constant and a SlotOf helper that makes the index-to-position conversion explicit. I am not adding another local alias.

This header then takes const ColorScheme& in both declarations. Since the alias names the same array type, callers need no changes. The settings file drops its own alias. The dialog constructors rename their Platform parameter to services so it no longer shadows the platform member. A test should confirm that defaults still fill all six swatches in order and that Color and SetColor round-trip each index.